The main window's local-network messaging is only a placeholder today. startMessaging() merely sets a running flag and stopMessaging() clears it. Nothing is broadcast, the online-user page never fills, m_bOnline never changes, and the Login and Chat commands do nothing. The view should really take part in LAN messaging. It should announce itself and show who is online, open or raise a chat window per peer, and report network errors to the user in an ERROR message box. It should send the logout and shut down cleanly when it closes. Frame tests must still be able to run without touching the network.

Right now the child view builds the online-user page through make_view("COnlineUserView", ...) and holds it as a bare QWidget. startMessaging() sets m_messagingRunning to true and does nothing else, and stopMessaging() only clears that flag. m_bOnline stays 0 forever, so the state the IM commands depend on never changes. startMessaging() is also private, so the frame has no way to hook the Login command to it.

The plan is to put a messaging engine behind a Qt bridge object whose signals reach the GUI thread queued and by value. The view owns one bridge and one set of chat windows through unique_ptrs. It connects onlineChanged to its own setOnline, and userAdded and userRemoved straight to the online-user view's addUser and removeUser. For that the page has to be a concrete COnlineUserView and not a widget looked up by name. chatReceived is handed to the chat windows, and failed goes to a Prompt message captioned "ERROR". The chat windows receive two callbacks, one for the user name and one for sendChat. That keeps them independent of the bridge and lets tests use a recording sender in its place.

The running flag now means the messaging phase lasts from construction until stop. So the constructor sets m_messagingRunning before it calls startMessaging(), and startMessaging() returns early if the flag is cleared or if messaging_allowed() says no. That check is how the harness keeps frame tests off the network. startMessaging() becomes public, because Login calls it again later. Per the header comment, a repeat call does nothing while a start is under way or the user is already online. I expect the bridge to enforce that, and I still need to confirm it does. stopMessaging() keeps its early return, so a second call, including the one from the destructor, is a no-op. Otherwise it stops the bridge, which sends the logout and joins the threads, and then forces setOnline(false). setOnline compares before it writes, so onlineChanged fires only on a real transition. openChat ignores an empty name or ip so the picker can't open a window with no target.

Other files need changes too. The header gets the forward declarations, the unique_ptr members, and the signal. onlineUserView() moves out of line, because COnlineUserView is only forward-declared there and converting it to QWidget needs the full type. A typed accessor, onlineUserList(), goes next to it. The main frame connects IMLogin to startMessaging and IMChat to its chat command, and reapplies the IM states whenever onlineChanged fires.

Tests should check the following. Construction with messaging disallowed leaves the view offline without touching the network. stopMessaging() called twice stays harmless. onlineChanged is emitted only on real changes, and stop leaves the view offline. openChat with an empty name or ip opens nothing. Added and removed users show up on the online-user page, incoming chat reaches the peer's window, and a failure pops up the ERROR prompt.